Every parallel loop in the join planner and the select executor builds a per-thread evaluation row the same way. It makes a vector of row numbers filled with kNoRow, declares an EvalRow, and points its sources, rows and params at the right places. The stage-update path in the native engine does the same. Several join paths also repeat the loop that checks whether every condition in a list passes. The copies are easy to get subtly wrong, for example by leaving the rows pointer aimed at another thread's buffer. I want this setup and check expressed once. Behaviour must stay exactly the same.

Right now every worker lambda in RowKeys, JoinPlan::Keys, JoinUnit (both the own-condition filter and the probe loop), ApplyConditions, and the four parallel blocks in QueryExecutor::RunCore sets up its row state by hand. It allocates a std::vector<uint32_t> of the slot count filled with kNoRow. It then either builds an EvalRow field by field or copies the shared `er` and repoints `rows` at its own vector. NativeEngine::StageUpdate does the same. The copy-and-repoint variant is the risky one. If someone forgets the repoint, the thread silently writes into a shared buffer, and nothing ties the EvalRow's lifetime to the vector it points into.

I plan a small struct, OwnRow, next to EvalRow in the evaluator header. It owns the row vector and an EvalRow whose sources, rows and params are set in the constructor. Copy is deleted, because a copy would carry a rows pointer into the original's vector. Move would have the same problem only if the vector reallocated, and moving a vector keeps its buffer. Still, deleting copy already suppresses the implicit move, which keeps the type simple. The header needs <vector> for this. The call sites keep their local names by binding references, `rows`/`mine` to ownRow.rows and `er`/`r` to ownRow.eval, so the loop bodies do not change. Where the code sets `r.aggregates` afterwards, as in the aggregate-output block of RunCore, the reference must be non-const. In the join paths and StageUpdate I use const EvalRow&, while the other RunCore blocks keep a non-const EvalRow& as well.

One detail to preserve: the RunCore copies previously took everything from `er`, including aggregates and any other fields. Now OwnRow carries only sources and params from `er`, and aggregates starts null. I need to confirm that the blocks which do not set aggregates themselves never relied on `er.aggregates` being non-null. In the shown code the outer `er` is probably built without aggregates, but I should check each of the four sites before relying on that.

For the condition loops, I add a private static JoinPlan::Hold. It takes an evaluator, a vector of Condition pointers and an EvalRow, and returns false at the first condition whose bound expression fails Passes. It short-circuits exactly like the hand loops, which matters because evaluation can have side effects on the evaluator state that the caller clears with evals.Clear. The order of iteration stays the vector order. The residueHolds lambda becomes a one-line forward to it, and the `own` and `ready` filters use it directly. The declaration goes in the header with a short comment. Hold takes `const std::vector<Condition*>&`, so the call sites must pass vectors of exactly that type. I need to confirm `own`, `residue` and `ready` are declared that way.

An alternative would be a helper function returning a std::pair of vector and EvalRow. That reintroduces the pointer-into-a-moved-object question and gains nothing over a non-copyable struct. Folding Hold into ExprEvaluator was also possible, but Condition is a planner type, so keeping the check on JoinPlan avoids pulling it into the evaluator.

Tests should show that results are unchanged. That means joins with residual and per-unit conditions, including empty condition lists, where Hold must return true. It also means left joins where slots stay kNoRow, aggregate queries that set `aggregates` on the per-thread row, and UPDATE with joins through StageUpdate. Running them at several thread counts checks that each stretch uses its own rows buffer.